The desktop test harness lets the main window save its layout into the real user's settings folder. Running the tests can then overwrite a developer's own saved window layout, and a test can pick up layout state left by earlier runs. Each harness should get its own throwaway settings folder, cleaned up afterwards. Tests that restart the window should be able to share one folder on purpose.

Right now DesktopHarness sets ORVANTA_BASE_URL and ORVANTA_WAMO_API_URL through ScopedEnv before it builds the MainWindow. Nothing redirects XDG_CONFIG_HOME, so whatever the window writes when it remembers its layout lands in the real config home of whoever runs the tests. I want the harness to set XDG_CONFIG_HOME the same way it sets the other variables, and to do it before AppOptions and the window are created so the window reads and writes the redirected path. I'm assuming here that the settings code honours XDG_CONFIG_HOME on this platform. That still needs a quick check.

I'll add an optional config_home to HarnessOptions. When it is empty, the harness makes a path under temp_directory_path(), named from getpid() and the harness's own address so that parallel processes and several harnesses in one process don't collide. It remembers that path in own_config_home_. When the test supplies a folder, the harness leaves it alone, so a test can restart the window with the same folder and check that the layout persists. The destructor calls remove_all with an error_code only for the folder it made, after the windows are deleted and the background threads have finished. A test should confirm that the real config home stays untouched and that a shared config_home carries the layout across two harnesses.